When the server runs out of file descriptors, it should close the oldest connection that has never sent a request. An older keep-alive connection that has already been served should stay open and keep working, so reusing clients are not punished for connecting early.

The existing test opens two silent connections and one more, caps descriptors at 2, pumps, and checks that silentOld is closed by the peer, silentNew is not, and the extra connection still gets "ok". It never includes a connection that has finished a request and is now idle on keep-alive. If the eviction rule is probably "oldest connection" and not "oldest connection that has not spoken yet", a served keep-alive client would be the first victim. That is the wrong choice, because it is the one client known to be legitimate. The eviction logic itself still needs a look to confirm how it picks a victim.

I extend the test with a served connection opened before the silent ones. It completes request 1 with ended true before the limit is applied. I rename active to late so the name reflects its role. Under DescriptorLimit(2), the test should pin three things. silentOld is still the one closed, not the older served connection. late gets "ok" on request 2. The served connection still answers "ok" on request 3.